The driver writes into the shared message buffer with its own snprintf calls. Each call repeats the buffer and its size, so every caller has to handle the cut-to-fit behaviour itself. The split run also needs to compose log lines the same way. I want one shared way to fill the message buffer, printf-style and cut to fit, so all callers truncate long text identically.

Right now DriverMain calls snprintf into messageBuffer twice, passing sizeof messageBuffer each time. The first call composes "Invoked with arguments '%s'" before ParseCommandLine cuts up the tail, and a long tail is cut so the line shows its start. The second copies kUsageText so it can go to ShowUsageBox. RunSplit is about to need the same thing for its "In: ... Out: ..." line. Writing out the buffer and size at every site invites drift. I'd rather have one printf-style helper that takes a format and its arguments, with vsnprintf inside, so truncation is identical everywhere.

I declare it next to messageBuffer with a printf format attribute, which keeps compile-time checking of format against arguments. Then I define it alongside ParseCommandLine, and that file gains stdarg.h and stdio.h. This file then no longer needs stdio.h. Behaviour must stay the same: a test should check that an over-long tail still produces the truncated, terminated start of the line, and that the usage text still reaches the box.